Two benchmarks each carry their own copy of the code that reads a process's peak resident size (VmHWM) from its /proc status file. One reads its own process and the other reads a server child process. They should share one reader in the common benchmark support, so both report memory the same way.

Today the upload benchmark has a `peakKb()` that reads /proc/self/status. The import benchmark has a `peakKb(qint64 pid)` that reads /proc/<pid>/status. Both use QFile, split the text on newlines, find the line that starts with "VmHWM:", and return the first number after it, or -1. I am moving this into the shared benchmark code, next to `runBenchmarks`, as one function that takes the status path. Taking a path rather than a pid lets it serve both cases. The import bench builds "/proc/" plus the server pid plus "/status". The upload bench calls it with no argument, so the header needs a default of /proc/self/status; I still need to check that.

The shared file is built on Google Benchmark and the standard library, so I use std::ifstream and getline rather than Qt. For parsing, `atoll` on the text after "VmHWM:" skips the leading whitespace and stops at " kB". A file that fails to open yields no lines, so it falls through to -1, as before. A test should give it a sample status file and check the kB value it returns, and check that a missing path or a file with no VmHWM line returns -1.